When I drag a handle near the picture's edge, snapping can pull it to a target the handle can never reach, since handles stay on the picture. A mark shows there, but the handle lands somewhere else. Targets outside the handle's reach should not catch.

Right now the main window wires host.snapPoint as a lambda over row and point that returns Snapping::point(point, row). Snapping::point builds the snapped position from the index and returns it if anything caught. It has no idea where the handle is allowed to go. The handle code then keeps the handle on the picture, so the shown mark and the handle's real place can disagree. The fix is to pass a reach rectangle along the callback: EditHandles::snapped computes it, and Snapping::point takes an optional within rectangle. It computes the snapped point first, then refuses the catch (unmark, return the point unchanged) when the point falls outside within.

Clamping the snapped point afterwards would be the wrong fix, because the mark would still point at the wrong place. The circle's radius handle is not limited to the picture, so it gets an effectively unbounded rectangle. Here I only need to forward reach in the lambda. Tests should check that a target outside the reach does not catch and clears the mark. A target inside it should still catch, and the radius handle should behave as before.